When a folder is dropped, its images become jobs in raw directory order, so "a10.png" can land before "a2.png" and a subfolder's files can mix in with the folder's own. Jobs should come in the order a file manager shows: numbers by value, case ignored, and each folder's own files before its subfolders.

Today the folder listing replaces each folder with the regular files below it, depth first, in whatever order the directory iteration yields. That order depends on the filesystem and is effectively arbitrary. The existing test compares the first three names only as a set, which shows the order was never pinned down. Users expect the queue to match what their file manager shows. A plain lexicographic sort would still put "a10" before "a2" and separate "A3.JPG" from "a2.png" by case. So I'll compare names naturally: digit runs by numeric value, other characters by case-folded code. I'll expose this as compareNames on QString, which is why the header needs QString, and return negative, zero or positive.

Within each folder I sort its files and walk them first, then recurse into its sorted subfolders in place. The rules on hidden names, links and unreadable folders stay as they are. Edge cases to handle carefully are leading zeros, digit runs too long for an integer, and names that differ only in case. Those need a stable tiebreak so the result is deterministic. The drop test should list the full expected sequence, with a subfolder named "0sub" placed after the top-level files even though it sorts first by name.